A host that takes a snapshot only when none was taken recently, or that picks a name free at the moment, has to read the versions and then create in two steps. Another process on any host can create in between, so both may create. Creating from a decision that holds the whole time is needed.

Today a host refreshes the set and then calls create_version. The group lock is let go between the reading and the creation, so two processes can both decide to snapshot. delete_by_plan already solves this for deletion: it takes m_set_lock, then the group lock, refreshes, and calls a host plan with both locks held. I want the same shape for creation, a plan that returns a name or "" for none. In create_by_plan_internal I follow delete_by_plan_internal's order: look up the registered set before the group lock, check real_directories, take the lock, refresh, call the plan once, then create_version_locked.

The plan's name still needs the same validity check and log messages as create_version_internal. I pull that check and its two debug lines into a shared helper, declared in this internal header next to the group-lock helpers, so both paths log alike. I also add a function-name constant for the messages. I keep the plan-named-nothing case at 0 with version null. Tests should show that a failed lock or refresh never calls the plan, that an invalid name returns 1, and that two concurrent callers cannot both create.